When a face comes from a photo with eyes open wider than the built-in face's, a cool grey white, a light blue iris and pale skin (a portrait in cool light), the shut lids do not cover the whole eye: white or iris still shows inside its outline. Where a shadow's edge crosses the skin above an eye, the shut lid also shows a bar or a hard step in shade instead of a gradual change. Shut eyes should look fully closed and evenly shaded at the sizes frames are rendered, 256 and 512, because blinks are otherwise visibly wrong.

The eye finder, FindEye, scores each sample in the grid around an eye as the opening by the larger of two things. One is Whiteness, which means lighter than the lids and less coloured than the skin's Chroma. The other is Darkness, counted only within 1.4 iris radii of the iris centre. The model's openings are fitted from that score. DrawLids then builds each shut lid from skin sampled along its edges with SkinAlong: skinTop above and skinBottom below. Those colours are used as sampled.

The first fault follows from the Whiteness test. A cool grey white and a light blue iris in pale pinkish skin are about as colourful as the skin, so they score low on Whiteness. The outer part of a wide opening is then never scored as eye. The fitted opening comes out smaller than the photo's eye, and the lid drawn over it leaves white and iris showing. I do not want to loosen the chroma test, because that would start taking in skin as well. Instead I am adding a third score, Coolness. A colour counts when it is bluer than grey and less warm than the skin by a margin; Warmth is redness against brightness. It must also not be dark, and it must be darker than the skin, so a glint on a lens is not taken as the eye. The pupil is still caught by Darkness. FindEye takes the maximum of the three scores, so photos that already work should keep the same openings wherever Coolness stays at zero.

The second fault comes from SkinAlong. It samples colour pixel by pixel along the lid, so a shadow's edge above the eye comes through as a sharp change along the lid, or as a bar where a few samples fall in the shadow. I will smooth skinTop and skinBottom channel by channel, over the same reach, with the existing Smooth routine. That gives a gradual change without a second filter to keep in step.

To test either fault I need photos the tests can make. FaceLook gets optional skin and white colours. PaintFace uses them, keeping the warm skin and near-white white when they are unset. On the test side I am adding a painted-photo helper. It paints a face, applies an optional edit to the canvas, softens it as a camera would, and writes it to a private temp directory. The photo holds a pointer to the file name, so the helper must not move. Source has to pass absolute paths through unchanged. I am also adding a helper that renders the eyes fully shut and saves the frame for inspection.

The first test paints the wide, cool eyes and renders at 256 and 512. Inside each painted eye outline, scaled to the frame, it counts pixels that are bluer than grey or dark. With the eyes open, the count must exceed 1% of the squared eye distance, so the check is not empty. With the eyes shut, the count must be zero, and the first few offending pixels are reported.

The second test darkens a band to 75% of its value above and to the right of each eye centre. Near the eye's middle, it compares the steepest step in luma between horizontal neighbours. For the shut lid it looks only at pixels that shutting changed, because the lid's ends fade into the photo. For the open skin it looks in the band across the shadow. The skin step must exceed 5, which shows the edge is there, and the lid's step must be at most 0.3 of it.